The fleet rows file and the profile service each carry their own copy of the logic that decides what the notes say for a stream ID. Notes can come from the plan, from the device's error text for an error number, or from why the device was not reached. The two copies are identical today, but they can drift apart. If they do, the table view and the apply/undo output (text or JSON) would show different notes for the same outcome. The wanted result is one shared definition that both places use, with no change in what users see.

Right now this file has an anonymous-namespace DeviceReason, which asks GetServiceContext()->GetErrorText(1, iError) for an error number. Next to it is NotesOf, which switches on plan.eOutcome. For kOffline and kNotWritten it returns result.strError. For kUnread, kRefused and kUnknown it returns the device text when plan.iError > 0 and otherwise result.strError. For anything else it returns plan.strNotes. RowsOfFleet uses NotesOf, and RowsOfUndo uses DeviceReason on stream.iStatus for problem rows. The profile service has a word-for-word copy of both functions and uses them in ApplyProfile and UndoApply. That duplication is the whole problem.

I'll move both into the fleet-run source beside MakeFleetDevice, under the names DeviceErrorText and StreamNotes, declared in its header next to FleetDeviceResult. The header already knows StreamPlan and FleetDeviceResult, and both callers already depend on it. I could instead keep one copy in this file and expose it, but the service should not have to reach into the row builder. The fleet-run layer is the common ground for both callers. Once the functions are gone from here, this file no longer needs the service/ServiceContext.h include, so I drop it. The service file probably still needs its own includes for other uses, and that needs a look.

The behaviour must stay exactly as it is. That includes the iError > 0 test, which means a zero or negative code falls back to result.strError, and the undo path still passing stream.iStatus without that check. A test should pin down the notes for each outcome group in both the rows and the service output. It should cover iError both above zero and at zero, and the undo problem rows should still show the device text.